Edit scripts and wrapper scripts are looked after by the main window today. At start it counts the wrapper scripts a crashed copy left behind, and at Convert it checks each row's edit script and writes it again if it is missing or the source has changed. That disk work runs on the interface thread and is spread between the window, the editor session and the conversion side. Script handling should have one owner on the conversion side, with its disk work kept off the interface thread. Behaviour stays the same: missing scripts come back, failures give a clear message, and numbers never collide.

Today MainWindow::restoreEditScript is handed to the conversion controller as a hook. It reads the row's arguments and effects and takes the script path from ScriptPathEntry. It returns an empty string when JobPreparation::needsScript says no script is needed, when the path is empty, or when the source has not changed and the file exists. Otherwise it decides withLogo from the row's WatermarkRole text and a non-empty logo file. It then builds the text with EditedScript::build from editedScriptInput(editorRowFor(row), withLogo), makes the folder, and writes the file, returning a translated message when that fails. Separately, the constructor fills nextScriptNumber from AvsScript::nextFreeNumber on the temp folder, and that directory scan happens on the interface thread.

The window should only describe a row; it should not manage files. So I replace the restoreEditScript hook with an editorRow hook that returns editorRowFor(row). The restore logic moves behind conversionController.scripts(), and that same object takes over the numbering through countTaken on the temp folder. The constructor's comment says that count now happens away from this thread. EditorSession receives a pointer to that object, so the editor and the converter share one owner for numbers and paths. I could keep the hook and just move the counter, but then the window would still hold file-writing code and would need EditedScript, QDir and JobPreparation, which the other side already needs. With the hook gone, the window drops those includes, the restoreEditScript declaration and the nextScriptNumber member.

Several details must survive the move. The sourceChanged case has to force a rewrite even when the file exists, because the old cut may be longer than the new source. The withLogo test needs the row's watermark data and the logo file size, and I still need to check that the controller side can reach both. The failure message naming the path and the problem should keep its wording. A number a crashed copy left behind must still be skipped.

Tests should pin down these cases. A missing script is written again from the row. A changed source rewrites an existing script. Rows that need no script, or have no path, leave the disk untouched. A write failure returns the message. Numbering after countTaken skips files already in the folder, and the editor and the converter never hand out the same number.